When creating a shop, if the service answers but gives neither a shop id nor a refusal (a 5xx, a 200 with an error or empty body), the screen still says the answer never came. Users should be told that the service did not confirm the creation, and that the shop may exist. The real "no answer" case keeps its message.

Today `fail()` picks among three texts. It uses `noDataText()` when a shop id is held. It uses `unansweredText()` when `maybeMade` is set. Otherwise it uses `notCreatedText()`. So a 500, a 503, or a 200 whose body is not an id all end up with the same wording as a cut connection. That is misleading, because the service did answer. The shop may still have been made in those cases, so `maybeMade` stays the right test. What I need is a finer split inside that branch, not a new branch.

I'll keep an `unconfirmed` flag on the screen. It resets in `createShop()` and is set from `response.answered()` in `sendCreation` just before it calls `fail()`. A separate `unconfirmedText()` tells the user the shop may have been created and to press Terminer. Tests should expect this text for 500, 503, and 200 with an error or empty body. A cut answer should keep the unanswered text. The flow test also needs to tell the two cases apart.